The C API wrappers catch everything and rely on a glibc-only check to rethrow the forced unwind that ends a thread at interpreter shutdown. That is fragile and tied to glibc's ABI. Handlers that set Python errors should never intercept that unwind, on any library, and setting the error should itself never throw.

Today every C API entry point, such as guarded, set_length and frozen_hash, uses a catch (...) and calls set_error_from_current. Under __GLIBCXX__ that function rethrows and catches abi::__forced_unwind so the pthread_exit unwind can continue, which means it can throw and cannot be noexcept. The fix depends on cxxabi.h internals and on every catch-all remembering to call it. The real problem is the catch-all. If the handlers catch only const std::exception&, the forced unwind (which is not a std::exception) passes through on its own, with no ABI-specific code. Then set_error_from_current can drop the check, become noexcept, and turn any std::exception it doesn't recognise into SystemError.

The edge case is python_error, an empty struct today. It has to derive from std::exception, or these handlers would miss it. Everything else the module throws or lets through also needs a look to confirm it is a std::exception. The comments at take_gil_back and in the header should state the new rule. Tests should confirm that python_error still returns NULL with the original Python error left intact. They should also check that a worker thread ending at shutdown unwinds cleanly instead of terminating the process.